A typed list whose chain also grows through its untyped view must give every block back to its allocator exactly once, in chain order. That includes blocks that only untyped appends linked, and it holds whether reset() or the destructor frees them. Today that is not guaranteed, and blocks can be missed or freed twice. Allocators that count or order releases depend on it.

A typed list keeps a table of the slots its own typed appends used. Untyped appends go through untyped() and can link new blocks that no typed append ever touches, so the table knows nothing about those tail blocks. If teardown walks the table instead of the chain, blocks get freed out of order, missed, or freed again when reset() runs and then the destructor follows. I want both paths to walk the chain itself from the first block and release each block once, then leave the list empty so the destructor has nothing left. Indexing such as l[8] also has to reach unrecorded blocks, and that lookup leans on the block-number math. In the chain helper I am replacing the per-call block_of with shift_of, which returns log2 of a power-of-two block size, or -1 for other sizes and for sizes below 1. A list can probably compute it once rather than on every lookup.

The test uses block size 2. It interleaves five typed and untyped appends, then adds four more untyped ones so that the last blocks are never recorded. It checks that l[8] reads 8. It runs once with reset() and once with only the destructor. released_blocks() must equal granted_blocks() right after reset() in the reset() run and at scope exit in both runs, and the allocator must report balanced(). That check probably also covers release order.